The unit has a remote access code, but nobody at the front panel can see it or change it. The settings menu should gain a "REMOTE CODE" entry, edited one symbol at a time with the symbol being changed lit, and a "NEW REMOTE CODE" entry. The status page should show the code on a REMOTE row, or "Code:---" when there is none. The screen tests must cover these pictures and the new menu length, so that the editing cursor, the code on show, and the wrap from the last entry back to the first stay right.

These screen tests compare each drawn menu and status picture, pixel for pixel, with a reference drawn from plain text calls. Today they assume a 30-entry menu, with entry 29 wrapping to the first, and a status page of thirteen rows ending with the AMPL line at y 352. With two code entries numbered 94 and 95 placed before OFF HW, the menu has 32 entries. The wrap test therefore has to start from entry 31, and the status page gains a fourteenth row.

The fixture needs a fixed code. A unit's own code is random, and any picture that shows it would differ from run to run. So SetUp stores "ABCDEFGH2345" in remotePassword, and every expected row is written against that value. The status reference helper gets an optional code argument that defaults to "Code:ABCDEFGH2345". The existing status tests then keep their calls and simply expect the new REMOTE row at y 374. I rename ThirteenRowsInCelsius to FourteenRowsInCelsius, and I add a case with an empty code that expects "Code:---".

The main new test is the lit symbol, the code counterpart of the lit octet test for addresses. With menuEntry at 26, the editing page shows BUTTON TIME above (TIME_LONG_PRESS set to 1.5), REMOTE CODE in the middle, and NEW REMOTE CODE below. newCodeArmed is set so the lower line reads "New code?". I build the middle value as three runs in font 7 at y 335: the left part in orange, the symbol under the cursor in kLight, and the rest in orange. The three runs are right-aligned so they end at x 790.

The cases run in sequence. With no keys pressed, the cursor is on the first symbol, "A". Next come PLUS, RIGHT, RIGHT and MINUS: the A becomes B, the cursor moves to the third position, and the C steps back to B, giving "BB", "B", "DEFGH2345". Then three LEFT presses move the cursor from position 2 through 1 and 0 and wrap it to the last symbol, "5". That last case pins the wrap the way an address's octets wrap.

Pixel equality alone would pass even if the reference itself used the wrong colour. So I also count kLight pixels. There must be more than ten under the lit symbol, and none on either side outside a 4-pixel margin. This shows that exactly one symbol is lit.

The test must also show that the edit does not change the code in use. After the keys, MenuEditStarts runs as it would when the editing page opens again, and the choosing page is drawn. The middle line must read "ABCDEFGH2345" as one white value, not the half-edited "BBBDEFGH2345". This pins both rules: the code in use changes only on ENTER, and an unsaved edit is dropped when the editing page is entered again. The frame buffers are cleared between pictures so that no case inherits pixels from the one before it. The header comment needs a word for the lit code symbol next to the lit octet.